Reading a Bayesian priors file always shows a "has been loaded" note, even when a caller other than the interactive loader reads it. The note, and hiding the main menu before the editor opens, belong to the loader command only, so other readers stay silent.

Right now ReadPriorsFile finishes a complete read by calling an optional loaded callback and then showing "Bayesian Priors file … has been loaded" under the "Bayes information" title. The callback exists only so PriorsLoader can hide the main menu before that note appears. So the read function knows about the loader's window order, and every caller gets the note whether it wants one or not. Adding a flag to suppress the note would add another special case. I would rather strip both the callback and the message out of ReadPriorsFile. In PriorsLoader::OpenFile, when the status is Read, I hide the menu and then show the note myself, keeping the menu-hide-before-note order. A short file still returns early without either. I also drop the functional include and move the title into the header as a shared constant, so the loader and the reader use the same text.

Tests need updating. The hand-edited-file test no longer expects a message, and it should assert that none was shown. The loader-path test should check that the last message is the loaded note, and that the window events still end with close loader, hide menu, show editor. The expected-notes table probably loses its "Bayes information" entry. Other callers of ReadPriorsFile still need a look to confirm none of them relied on the note.